Every frame the map render thread draws lays out each label from scratch. Most labels are the same from one frame to the next, so this shaping work is repeated and slows every redraw. Text the previous frame already laid out should be reused, and the pixels drawn must not change.

At present MapRenderThread::Run takes the spare or a fresh Canvas and hands it to RenderMapLayers. Every DrawText and TextExtent call on that canvas goes through PrepareText and a Pango layout, so the same label text in the same font is shaped again each frame. The canvas is gaining an optional text run cache through UseTextRuns. It does not own the cache, and the cache has to outlive its use there. A frame's canvases come and go, being swapped, handed over or kept as spare, so the render thread is the right owner. I will keep a platform::TextRunCache member in the thread and attach it in Run before each render.

The cache member goes first in the class. Members are destroyed in reverse order, so a first member is destroyed after spare_ and any other canvas member that might point at it. I will add a comment saying this. The header comment also needs a sentence about the cache, plus the include. Turned fonts are not cached, so those keep their present path. A test should check that a frame drawn with the cache has the same pixels as one drawn without it, and that a second frame uses the cached shapes. The benchmark should attach a cache that persists across frames, the same way the thread does.